Converting the data dictionary gives the user no sign of progress. During a long conversion the application looks frozen. It should show a single event progress window for the duration of the conversion, with no stop button, and advance it as the work proceeds. The window must always go away afterwards, including when a source cannot be read and the conversion ends early, so no window is left behind on screen.

Right now TTessaron::ConvertDataDict fills in the metadata input (admin name, clock, processMessages) and calls metadata::ConvertDataDict with no progress hook. The metadata side can accept a showProgress callback that takes a caption and returns a DictProgress of range, step and close callbacks. I will implement that callback with the existing event progress helpers: ShowEventProgress(false, caption), SetEventProgressRange, StepEventProgress and CloseEventProgress. The window should be held as a QPointer inside a shared_ptr. The shared_ptr lets the outer function and every lambda see the same slot. The QPointer becomes null if the user hides the window and the helpers release it, so the callbacks never touch a dead widget. I expect the helpers to tolerate a null pointer, but I still need to check that.

Exceptions are the awkward case. When the conversion throws partway, metadata code will never call its close callback. So I wrap the call, close the window in a catch-all and rethrow. The test should count Show events for TfrmEventProgressBar and expect exactly one. It should check that no such window remains, either as a child of the object or as a top-level widget, and confirm the converted rows exist.